A Gerber file that flashes the same aperture macro many times, or steps and repeats a macro flash, is refused as too large. The macro-flash cap charges every flash for all of its macro's points, and charges large outlines again for every copy. The shapes are actually held and cut once and then shared by all the flashes. Legitimate boards that reuse one macro heavily should import, and the count should match what is really held.

Today chargeCopies adds the product of macro.pointCount() and copies to macroFlashPoints_. For outlines larger than maximumRegionPieceVertices, it also charges region points for largeOutlinePoints times copies. That describes a builder that copies each macro's points per flash. The shapes behind a macro aperture are really stored once, and their pieces are cut once and shared. So the charge grows with the flash count for memory that does not grow. I'll track the flashed shapes in a set of MacroShapes pointers, flashedMacroShapes_. Each flash then charges one point per copy for its place, plus the macro's points only the first time that shape set is seen. Large-outline region points are charged only when the shapes are new. Keying on the pointer is correct only if flashes of one aperture reuse the same shapes object. That probably holds, but it still needs a look. The header comment on maximumMacroFlashPoints has to be rewritten to match this count.

Separately, parse() stops calling budget->setLine(lineNumber_). The line reader now sets the line and checks the budget on every line read, so the call here would be redundant. Tests should check three things. A macro flashed many times, and a macro flash inside a large step and repeat, now import within the cap. Many distinct macro shapes still pass the cap and are refused at the flash that crosses it, with the reported line still correct.